Code that only holds the document through its services interface cannot get at the document's command table, which the token editors, the command lists and the macros read. The interface should expose that table so this code can use it without depending on the full document class.

Today CQXDoc has a non-virtual GetTokenTable returning its tokenTable_. That works only for callers holding a CQXDoc. Code written against CQXDocServices has no route to the table. The fix is a pure virtual GetTokenTable on CQXDocServices. CQXDoc's existing accessor becomes its override, and its const overload stays as it is. I could instead keep passing a CQXCommandTable into each consumer, but the table belongs to the document's model, so the services interface is where it should live.

Because the method is pure, every class implementing CQXDocServices has to provide it, or it stops compiling. That includes this test's TestDocument and the link tests' FakeDocServices. Neither needs a real table. A null tokenTable pointer that is dereferenced on request is enough, as long as nothing in those tests calls it. If one ever does, it dereferences a null pointer, which is undefined behaviour. Other implementers elsewhere in the project probably need the same override, so I still need to check for them.